When a wind gust element is present but empty, the observation report drops the gust part of the wind line, while every other empty value still prints its label and unit. The report should treat an empty gust like any other empty value, so the output follows one rule.

Right now AppendWind skips a gust part in two cases: when its value is empty, or when it begins with the part's calm text. The calm text is "0.0" for miles per hour and "0" for knots. The comment on BuildObservationReport says the same thing. That makes the empty gust the only exception to the stated rule that an empty element gives its label and unit with nothing between. I mean to drop the emptiness test and keep only the calm-prefix test. An empty value's leading substring is empty, so it never matches a non-empty calm text, and the gust gets written. Calm gusts are still left out, and a knot gust like "05" still counts as calm because of its "0" prefix.

I also need to rewrite the BuildObservationReport comment and the WindPart comment to match. The test should pin down that empty mph and knot gusts, with both flags set, give " - gusts up to  mph - gusts up to  kts" after the speeds. The existing "0" and "05" knot cases should stay suppressed.